The write-probe that checks whether a not-yet-existing file can be opened for writing creates the file and then deletes it. If another run creates that same file in the meantime, the probe can delete it. The probe must never remove a file it did not create itself. Separately, callers need a way to tell whether a path names a regular file rather than a directory, device, pipe or socket.

Today OpenFlagsFor turns kMpOpenCreate into O_CREAT and kMpOpenTruncate into O_TRUNC, and it has no way to ask for O_EXCL. CanOpenForWriting checks FileExists, opens with write and create, then removes the file when it had not existed before. Between the existence check and the open, another run can create the file. The probe's open then succeeds on that file, and the probe deletes it. The fix is to give the platform layer a kMpOpenExclusive flag, value 64, that maps to O_EXCL only together with write and create. The probe passes it only when the file did not exist, so if another process wins the race the open fails with EEXIST and the probe removes nothing. The open-flags static_assert also needs an IO_EXCLUSIVE entry.

I'm also adding MpPlatformIsRegularFile, which uses stat and S_ISREG, and exposing it through MpIOInterface. Because it uses stat, it follows symlinks. For a null pointer or a failed stat it returns false. Tests should check three things. Exclusive-create on an existing file fails. Exclusive-create on a missing path succeeds. The new check gives true for a regular file and false for a directory, a missing path and null.